Exporting readings from the historical archive can target any output path, including the archive's own SQLite database file. If someone picks that file as the destination, whether by mistake or through a path that resolves to it, the export replaces the database with the exported text and the stored history is lost. The export should refuse to write over the archive's own file and report this as an output failure, leaving the database untouched. Every other guarantee stays: the output file appears complete or not at all, and write errors are detected and reported.

Right now `Archivo_Historico::Exportar` opens a `QSaveFile` on `ruta`, unbuffered and with `errno` cleared, so that a failure hidden until the flush at commit cannot go unnoticed. It writes the text in chunks that `escribir` flushes once more than 1 << 20 bytes build up, then commits. If a write fails, or the commit fails, it classifies the error through `Clasificar_Falla_Archivo` and cancels. Nothing compares `ruta` with `destino_.ruta`. When the archive is SQLite and the two paths match, the commit atomically swaps the export in over the live database.

I don't want to add a one-off path comparison here. Deciding whether two paths name the same file (relative paths, symlinks, case) belongs in one place, and other writers probably need the same protection. So I'll switch to the shared `Escritura_Segura` writer from `platform/escritura_segura.h`. It takes the target path and a list of paths it must never replace. I pass `destino_.ruta` only when `Es_SQLite(destino_)` is true, because only then is there a database file of our own to protect. The open, write, finish and cancel calls map onto `Abrir`, `Escribir`, `Terminar` and `Cancelar`. Error messages come from `archivo.Falla().tipo` through `Mensaje_Error_Archivo`, so the open case and the write/commit case each report the writer's own classified failure.

I still need to confirm that the helper writes unbuffered, or otherwise checks for errors that only show up at the flush, since the old comment states why that matters. I also need to check how it compares paths when the file does not exist yet. Tests should cover four cases. An export whose path equals the SQLite archive's file fails with `Falla_Salida` and leaves the database unchanged. The same path reached through a different spelling, such as a relative path, is refused too. A normal export still produces the full file. A write failure keeps any previous file at the target in place.